Placing lessons during week composition is slow. Each time a lesson is added or removed, the year's change counter moves on, and the next teacher-availability check rebuilds the whole occupancy picture for that week from scratch. Tight placement loops therefore pay for a full rebuild on almost every step. Callers also want two answers that have no fast path today: which periods of each day a teacher already teaches in a week, and which lessons a teacher holds at a given moment. The overlap check and the week search need both. The results must stay the same as they are now.

Right now `occupancy(tip, ne)` keeps a small ring of cached slots. Each slot maps a packed key of teacher-or-union number, day and period to the list of group indices busy there. A slot counts as current only while its generation equals `RaspGeneration`. Any edit to the timetable makes every slot stale, so the next `TestAddFio` walks every group's week again. The method also returns the whole index, which makes `TestAddFio` search the slots a second time to find the one it just built. The packed key also makes per-teacher questions awkward. Getting a teacher's whole week would mean probing every day and period.

I want to key the slot by teacher number alone, and likewise by union number alone. Each entry would carry a small cell code built from day and period, the group index, and a flag saying whether it comes from a real lesson or from a zachet. With that layout one lookup gives everything a teacher does in the week. A per-day bitmask of lesson periods, and the set of groups teaching at one moment, both fall out of a single pass. The lesson lookup then revisits only those groups' cells to collect the actual `TYr` pointers. I sort the group list and remove duplicates first, so a group appears once even if the teacher has two entries there. `occupancy` should return the slot itself, and `TestAddFio` can drop its second search. The free-when-every-group-meets-the-union rule stays as it is, but now it only looks at entries in the requested cell.

The main saving comes from updating slots in place instead of rebuilding them. The edit path would report the group, teacher, union, moment, whether the lesson was added or removed, and the generation value from before the edit. A slot whose generation equals that earlier value saw every change up to now. It can take the one new entry, or lose one, and move to the current generation. A slot that is already behind is left alone and gets rebuilt when next asked. Slots for another tip or week are also marked current, because this edit cannot touch them. Removal must only match entries flagged as lessons, so that taking out a lesson never drops a zachet entry for the same teacher, group and cell. I still need to check that every place that adds or deletes a lesson bumps the generation and calls this hook with the old value. A missed call would leave a slot wrongly marked current.

The cell code forces one fix. Zachet period ranges from `StartYrok`/`EndYrok` are now clamped to 0 through `kPeriodCount - 1`. An out-of-range period would otherwise spill into the next day's cell or past the array. The old packed key tolerated such values quietly. Unknown groups (negative index) and invalid moments are skipped by the update hook. The per-day mask is 16 bits wide and the cell is a byte, which probably fits the current day and period counts, but I'll confirm that against the constants.

I considered keeping full rebuilds and only changing the key. That would not remove the repeated cost in search loops, which is the real problem. A separate cache per query kind would duplicate the invalidation logic, so a single structure serves all three questions.

Tests should check, after a series of adds and removes, that `TestAddFio` agrees with `TestAddFioScan` at every moment. They should confirm that removing a lesson leaves a zachet's occupancy intact. They should check that the weekly bitmask ignores zachets and sets the right bit on the right day. The lesson lookup should return each matching lesson once. Finally, a zachet whose period range runs past the grid should not corrupt neighbouring cells.